Stopping an activity watch can hang for a long time when the daemon is slow or its connection queue is full, because connecting and subscribing ignore the stop request. A stop should end every wait on that connection promptly. A stream cut short by the stop should not be logged as lost.

Today `follow` subscribes through `local_api::client::subscribe` with no stop token. It checks `follower.stop` only at the top of its read loop. While the socket connect and the subscribe send are still waiting, the stop request has no effect until the deadline passes. When `next_until` returns an error, `follow` always warns "Lost the daemon's activity stream." and returns the error, even if the stop caused the failure.

The cleanest fix is to carry the stop token through the subscribe path: `subscribe`, then `subscribe_at` and `send`, down to `Socket::connect`. I prefer that to shortening the connect deadline and polling around it. The socket layer can then wake on the stop and fail with `operation_canceled`, and the deadline still holds when no stop comes. Timings go in as default `{}`. In `follow`, if a read fails and a stop has been requested, I return success quietly, since nothing was lost. The reads probably already honour the stop, but that still needs a look. Tests should pin three things: a stop ends both a pending read and a connect to a full queue well before their deadlines, with `operation_canceled`; a connect that a stop could end but nobody stops still waits its full deadline; and a stop-ended read in `follow` returns success without the warning.